The descriptor-sparing open wrappers (ct_open, ct_creat, ct_fopen) and strrlen live inside the ISAM wrapper layer. Any other code that wants to open files with the same retry-on-exhaustion behaviour has to drag in ISAM. Make them usable on their own, with callers unaffected.

Right now ct_open, ct_creat and ct_fopen are defined in this ISAM wrapper file and declared in the ISAM header. Each one tries ::open, ::creat or std::fopen. If that fails and ct_free_descriptor() reports it freed something, it tries once more. ct_open ignores its variadic mode argument and always passes 0666. strrlen is declared in the same header. None of these depend on ISAM records or indexes, so I am moving them to base headers. The ISAM header will include retry_open.h and text_utils.h so existing callers still compile without changes. That beats keeping thin forwarding wrappers here.

What needs care is ct_free_descriptor. The new definitions still call it, so it has to be reachable from the base layer, or supplied as a hook, without creating a dependency cycle back into ISAM. I still need to check where it is declared. Once this file no longer calls open, creat or fopen, it no longer needs <fcntl.h>. A test should confirm three things: that a file created through ct_open gets 0666 masked by the umask, that a second attempt happens only after a descriptor is freed, and that ISAM callers build unchanged.